Parse failures in JSON files reach the player as raw library text. That text carries the "[json.exception.parse_error.NNN]" tag and sometimes the bytes the parser last read, which may be a secret. The token collector already tidies this text, but other readers do not. Every JSON read should give the same tidy fault: line, column and reason only.

Today the token collector's `parse_error` override cleans `ex.what()` inline. It drops a leading "[...] " tag when the text starts with '[' and contains "] ", and it cuts everything from "; last read:" onward, because that quoted text can be a secret. The cached-document reader and the import JSON parsing pass `e.what()` through unchanged, so the tag and the last-read text leak there. Fixing each caller separately would copy the same string surgery into several places and let them drift apart. I'll move the logic into one shared function declared in json_io.h, `json_parse_fault`, and have the collector call it. Its behaviour must stay the same: a missing tag or a missing "last read" part leaves the text alone, and empty input is handled.

Callers now prefix the document's name before the fault. Tests should assert the exact message, with line, column and reason, and check that "json.exception" never appears.